The channel list export and import need to cope better with what spreadsheets do. Today a list saved by Excel in Windows-1252 is refused because it is not UTF-8. Export writes a channel or satellite name that begins with =, +, - or @ as it is, so a spreadsheet runs it as a formula, and the name no longer reads back as itself. Lists without the TV/Radio or Number columns are also refused, and blank rows count toward the row limit. Import should accept all of these and say how it read the text.

Right now the reader wants UTF-8. It finds the first byte that breaks UTF-8, and FirstNonUtf8Line turns that byte into a line number, probably for the refusal message. A list that someone saved from a spreadsheet on Windows often comes back in Windows-1252, so a name like München stops the whole import. So I change ReadChannelList to take the file's bytes as they are. When the bytes are not UTF-8 it reads them as Windows-1252, and ListReadResult records which encoding it used. The CLI and the import dialog can then tell the user that the file was read as Windows-1252. I keep UTF-8 as the first choice. Guessing the encoding per line would be fragile, and a file that is valid UTF-8 is almost certainly meant as UTF-8.

For formulas, the writer puts an apostrophe in front of a satellite or channel name whose first character is =, +, - or @, and the reader removes it again. A name can already start with apostrophes followed by one of those characters. That name gets one more apostrophe, so every name reads back exactly as written. An apostrophe in front of any other text is left alone. I do not quote such fields instead, because quoting does not stop a spreadsheet from evaluating the cell.

The TV/Radio and Number columns become optional. When a list has no TV/Radio column, ListRow.tv is taken from the video PID. MAX_LIST_ROWS counts only rows that are not blank. I also want reading to be a single pass with memory in proportion to the rows read. Each Record therefore keeps only its first fields plus a field count, so a row with a huge number of columns cannot use up memory. The header comments need to say all of this.

The tests should cover:
- round trips of "=x", "'=x" and "-1";
- a Windows-1252 row containing byte 0xFC, with the encoding reported;
- a list without the two optional columns;
- many blank rows that do not reach the row limit.